The render and demo commands hand frames to the host however large they are. An oversized or damaged input, for example a small PNG whose header claims a huge image, can exhaust the machine's memory mid-render. Such frames should be refused up front with a clear error, under a limit the user can set with `--max-memory`.

Today RenderSession::render sets the input layer and calls renderFrame with no size check, and the session keeps only the host, classic_ and finished_. A frame too big for memory is found out only when allocation fails inside the host. RenderRequest is getting a memoryBudget (0 meaning defaultMemoryBudget()), and the image reader is getting a budget check of its own. The session should also refuse the render before it starts. I store the resolved budget and the request's downsample as members, so render can work out the frame's bytes from the input's size and pixelBytes() and check them with requireWithinBudget.

I resolve the budget in the constructor rather than in render, so it is resolved only once. Negative widths and heights are clamped to zero before they are widened, so a bad size cannot wrap around. The header needs <cstdint> for the new members, and the render comment should now say it throws before starting. A test should feed a frame larger than a small budget and expect a runtime_error whose message names the frame size, and should check that a frame within the budget still renders.